When the main window opens with draw history loaded, the period list in the draw panel should show the latest period. Instead it shows the oldest periods at the top, and the user has to scroll all the way down to reach the current draw. The list should open scrolled to the latest period, and refreshing should keep that period in view.

Btn_UpdateClick selects the last row of TermList and calls scrollToItem on it right away. When this runs before the panel is shown, the list has no real viewport height, so the scroll does nothing useful. Once the window appears and the list is laid out, the first lines are still the ones in view. Calling the scroll again from FormShow or any other single spot would depend on when that page actually gets its size, and that is hard to pin down because tabs can be hidden at first.

So I will keep a pending flag. Btn_UpdateClick sets it and tries to scroll right away. scrollToCurrentPeriod bails out while the list is not visible or its viewport height is zero. It clears the flag once the list is visible with a real height, and it checks currentItem for null. An event filter installed on TermList watches for Show and Resize while the flag is set. It queues the scroll with a zero-time QTimer::singleShot so the layout has settled first. The queued call uses the same guard, so extra events cost nothing and later user scrolling is left alone. A test should open the real window, show it, and use QTRY to wait until the last item's visual rect sits inside the viewport. It should also check that the first item is out of view, with more than 100 periods loaded so the list truly scrolls.